Today brimsel-ctl has one long-running mode that owns the lights, --telemetry, and other RGB software has no way to set or read the accessories' colours. I want brimsel-ctl to serve the accessories over the OpenRGB SDK, named --openrgb. Each accessory should show up as a controller, and a colour a client sets should stick: it should survive a restart and come back whenever the accessory reconnects. When both modes run together, the game should win while it is driving, and the kept colours should return once it stops. Writes to disk must not follow every rapid colour change a client sends.

Today TelemetryStream::run calls listen() unconditionally and then readSharedMemory(), so the stream only exists to feed game telemetry into TelemetryLights. showLights takes lights.colors() as is and hands them to the relay. Nothing keeps a colour from outside the game, and nothing answers a network client that wants to list devices or set them. Adding an OpenRGB server means the same object has to own the relay, the stop signals and the event loop, whether or not a game is involved. So I am widening TelemetryStream rather than building a second long-running mode beside it. Options gains a telemetry flag, an openRgb flag, an endpoint, and a state folder for the kept colours. run only listens for games when telemetry is on, and only serves OpenRGB when openRgb is on. Either failure returns a usage error.

serveOpenRgb parses the endpoint with TelemetryReceiver::parseEndpoint, so the address syntax matches the telemetry one. Next it loads the ColorStore. A store that fails to load is not fatal: I say so, naming the path with native separators, and carry on with nothing kept until a client sets a colour. Then it builds an OpenRgbServer whose session host gets three callbacks: the controller list, a keepColor callback, and say.

The controllers are the accessories that are connected right now, in table order. Their SDK index therefore maps to a slot through controllerSlots, and keepColor has to translate it before writing to the store. Each controller reports its kept colour, or the idle colour when none is stored.

The serial and location come from a one-shot HID enumeration. When two devices share a kind, I take the first one found, as the worker does, so what the SDK reports matches the device actually being driven. The enumeration runs in describeAccessories, which setDeviceState calls when the connected set changes or is first known, and then the server is told controllersChanged. That call only happens when openRgb exists, so telemetry-only runs never enumerate.

showLights has to decide between the game and the kept colours. While lights.isDriving() is true the game's colours pass through untouched. Otherwise, for each accessory that has a kept colour, that colour replaces the idle one. Because keepColor calls showLights, a client's change shows at once, and when the game stops, the existing fall-back-to-idle path brings the kept colours back without extra machinery. Reconnects already resend the colour of the moment, which now includes the kept one.

Disk writes go through a single-shot saveTimer of 500 ms. Each set marks the store unsaved and starts the timer only if it is idle, so a burst of sets produces at most one write per interval. When the loop ends I stop the timer and call saveColors once more, so the newest colour still lands on disk. Only after that do I tear down the server. A save failure is reported once, not on every tick. The header comment and the command-line parsing change too: --openrgb becomes an option, and the positional-argument check must work out which option a standalone argument belongs to.

Tests should pin down several things. The session must handle malformed or out-of-range client packets and hand only valid sets on. The kept-colours file must stay whole when the process is killed mid-save. A real SDK client should be able to list controllers and set a colour that then reaches the accessory's HID writes. And a colour set before a disconnect should be written again after the reconnect.